The HTML pages write the leaderboard address, its query keys and the home address as literal text in several places. The client and the rest of the server take those names from the shared protocol definitions, so the copies can drift apart. A bad leaderboard query can only be answered with the upload error page, which is titled as an upload problem and says the score was not saved. The server also needs a fixed block of response headers that limits what a page may load to its own inline style sheet.

Today the pages code builds the leaderboard link in `boardLink` by writing "/phb.php" followed by "?level=" and "&amp;page=" or "?page=". The same "/phb.php" anchor is typed out by hand in `home`, in the "全部" link of `board`, in `uploadResult` and in `badRequest`. `status` hard-codes "/" for its home link. The client and the request router use the protocol header for these names, so the pages are the one place where a rename would be missed. I want every address and key on the pages to come from `online::protocol`: `kBoardPath`, `kLevelKey`, `kPageKey` and `kHomePath`.

In `boardLink` I keep the current shape of the output: level first, then page, each left out when it has its default value. I replace the two-way ternary with a small lambda that writes "?" before the first parameter and "&amp;" before any later one. The entity stays because this text always ends up inside an href attribute, and the comment says so. Nearly every caller wants the same anchor to page one of the whole board, so I add a helper that writes the complete `<a href="…">text</a>`. That gives one copy of the markup. The "全部" link becomes an if/else around that helper, and the home link in `status` uses `kHomePath`.

The error page has a second problem. `badRequest` is written for uploads: its title is "上传数据有误" and it always adds "成绩没有保存。". The router now has to reject bad leaderboard parameters as well, and showing that text for them would be wrong. I move the body into a private `fieldError` that takes the title and an optional consequence paragraph. `badRequest` keeps its exact wording. `badBoardRequest` uses "排行榜参数有误" and has no consequence paragraph. The field name is still escaped and cut to 40 characters, and the reason is still escaped, because both come from the client.

Next are the shared header lines. The pages use a single inline `<style>` block taken from `kStyle`. A content policy naming the SHA-256 of that sheet lets the style through while everything else stays at 'none'. I compute the hash once, inside a function-local static, from the text between `<style>` and `</style>`. A hard-coded hash would break silently the next time someone edits the style. The lines end in CRLF so the response writer can append them directly. They also carry nosniff and frame denial. Which responses include these lines is decided in the server and response-writing code, and I still need to check that every path there appends them.

One edge case needs care. The slice relies on `kStyle` containing both tags. If either is missing, `indexOf` returns -1 and the computed offsets go wrong without any error. I also have to hash exactly the characters the browser hashes: no surrounding whitespace trimmed, nothing added.

Tests should cover the following:
- Board links carry `kBoardPath`, and they use "?" and "&amp;" in the right order for every level and page combination: level only, page only, both, and neither.
- The home and upload-result pages link to the board's first page.
- `badBoardRequest` has its own title and does not say the score was not saved.
- `badRequest` output is unchanged.
- The hash in the header equals a SHA-256 computed independently over the style text inside a served page.
- The header block ends with CRLF.